The report layer still uses English names, such as ReportDataset, ReportField, FieldType, Report and ReportTemplate, while the rest of the codebase names things in Portuguese. The report classes and their members should be renamed into Portuguese, so the code reads consistently and is easier to follow. Behaviour must not change.

Today the query header includes ReportDataset.h. Consulta holds a QList<ReportField> as its colunas, and abrir returns a ReportDataset built through ReportDataset::fromQuery. The callers use the English API the same way: appendRow, rowCount, value, fieldIndex, and Report's setVariable, quoted, addDataset and prepare. The English names sit oddly next to Consulta, abrir, colunas and dtin. This is a rename only, not a redesign. I am replacing the whole vocabulary at once rather than adding Portuguese aliases, because aliases would leave two names for every concept. ReportDataset becomes ConjuntoDados, ReportField becomes CampoDados, FieldType becomes TipoCampo, and its values become Inteiro, Texto, Data and Decimal, with Bytes kept as it is. The field helpers and abrir keep their behaviour and their error messages.

Everything that includes these headers has to change with them. That covers the query implementation, the report emitter with datasetEmitente and emitir, and the tests, which also pick up the renamed files ConjuntoDados.h, GeradorRelatorio.h and ModeloRelatorio.h. The code still needs a search for any leftover English identifier. The existing tests serve as the check. CancelledNfeGivesTheKeyOfItsXml still has to find one row with a key ending in 202, and an empty period has to give zero rows. The names change, but no expected value does.